When the control is too narrow to fit the statistics table beside the rows, the table simply disappears, so users lose the cursor figures. Show it inside the plot, in its lower left corner, away from the newest data. Hide it only when the plot is too small to stay readable.

Today PlaceStatistics collects the visible children as obstacles and asks StatisticsPlacement::Room for free space right of the rows. When that room is empty, the table hides, so a control of 800 by 500 shows no statistics at all. I want a fallback: put the table inside the chart's plot rectangle, in the lower left corner, inset by a fixed margin of 8. The newest samples are drawn on the right, so covering the left side costs the least.

The placement rule stays a pure static function next to Room and Columns, called Inset(plot, table size). It returns nothing when the table is wider than the plot less both margins, or taller than half the plot's height less one margin. That way the traces stay readable. The unit test should check both limits exactly, one pixel past the limit and exactly at it, and that the rectangle lies inside the plot. Beyond this header, the frame handed to the table needs the plot rectangle, taken from PlotRect and moved by the chart's position. The table needs a Locate step that tries beside the rows first and then the inset, and reports where it was placed. In the plot a press on it should reach the chart, and a widget test should check that no other visible child but the chart overlaps it.